There is currently no way to see how much device traffic a process generates or how long it spends waiting on the device. This makes performance measurements guesswork. The goal is to count, per process, how many exchanges were made, how many failed, how many reconnects happened, the bytes sent and received, and the real time spent inside exchanges. When the environment variable BRX_STATS_FILE names a file, these figures should be appended to it as one line at process exit. When it is unset, nothing should change.

Connection::Exchange starts by resetting answer_length_ to 0. It then checks whether the transport is alive and clears the stream state if it is not. From there it goes on through paths that can end early. Connection::Reconnect tries several times against a deadline of one exchange time-out. Neither function records anything today, so there is nothing to measure with.

I'll keep the bookkeeping in a separate exchange_stats unit that exposes NoteExchange and NoteReconnect. Connection only reports events to it. In Exchange, I'd rather not add a note call before every return, because it is easy to miss one. Instead I'll put a small scope guard right after the reset. The guard stores the request length and a pointer to answer_length_, so in its destructor it reads the final answer size, whatever path was taken. It also times the exchange with steady_clock and counts an exchange with no answer as failed. A legitimately empty answer would therefore be counted as failed, and I accept that for these figures. Reconnects that happen during an exchange probably fall inside its timing, which matches the header's note that exchange_us includes reconnects. NoteReconnect goes at the top of Reconnect, so each call counts once, not once per attempt. The guard must not be copyable.

The stats unit still needs its implementation, the exit-time append, and a build entry. A test should set BRX_STATS_FILE, run successful and failing exchanges plus a reconnect, and check the counts and byte totals in the appended line. It should also check that with the variable unset, no file is written.